Writing back a sorted table is not safe against power loss. The new file is closed and renamed over the table, but nothing forces its data or the rename onto the disk first. A power cut can leave a truncated or empty table. After a crash the table must be either the old one or the new one, whole.

Today TableWriteBack::Commit flushes, closes the new file, and calls ReplaceFile to rename it over the table. The comment claims that closing "hands every byte to the system". That covers a process that dies, but not a machine that loses power. The page cache can put the rename on disk before the file's contents, and the rename itself sits in the directory, which is never synced. The same close-then-rename pattern is in Compact, so I want one shared helper. It syncs the open file, closes it, replaces the target, then syncs the target's directory. Both callers go through it. That needs File::Sync and FileSystem::SyncDirOf in the host layer. fsync failing with EINVAL or EROFS should count as success, because some mounts cannot sync.

In Commit, the helper runs only when Flush succeeded. On failure I still close and reset file_, and the existing Remove of newPath_ cleans up. One thing a test should pin down: a failed Sync or a failed directory sync returns the error. Tests should also check that on any failure before the rename the ".new" file is removed and the table is left untouched, and that Commit without an open file still returns kFileNotOpen.